The wizard tests cannot describe a tracker that is in tracking mode but not locked on a reflector. The test helper that places the reflector ties the tracker's "tracking" state, which means locked and producing valid samples, to its operating mode. So every tracking-mode case is also a locked case. We want the position-check test to also cover a tracker in tracking mode whose samples are not valid. In that case the page should not offer the position and should keep the picture it already shows.

Today PlaceReflector takes an elevation, a distance and one tracking flag. It writes that flag both into TrackerState::tracking and, through op_mode, into the choice between ltc::Tracking and ltc::Position. Those two are different things. op_mode is the mode the tracker is in, while s.tracking is whether it is locked on and its samples are valid. Because the helper couples them, no test can build a state that is in Tracking mode but unlocked. That state is exactly where the page has to ignore invalid samples rather than react to them.

I will give PlaceReflector a separate locked parameter that defaults to true, so the existing callers keep their behaviour. s.tracking will come from locked, and op_mode will still come from tracking. In the table-driven position-check test, I add a locked field with a default of true to the Case struct, so the existing aggregate rows stay valid without edits. The loop then passes c.locked through. I prefer this to adding a separate helper because the table is already where the picture rules are pinned down.

The new case sits right after a row that leaves the page showing ":/drel/drel_arrowdown". It places the reflector at -3.0 elevation and 800 distance, in tracking mode but unlocked. It expects no offer and the same arrowdown picture. A locked reflector at -3.0 would, by the earlier rows' pattern, probably show an up arrow. So this case asserts that invalid samples leave the picture untouched. Its order in the table matters, and a comment should say so.